The Windows and POSIX save paths each carry their own copy of the same loop. It splits produced text into blocks, checks for a stop before each block, and records the first failure. Keeping two copies in step is error-prone. I want that behaviour defined once and shared, with both platforms behaving exactly as they do today.

Today SaveProduced on Win32 keeps a SystemResult, `failed`, and hands produce a lambda. For each part, while nothing has failed yet and the part is non-empty, it checks StopRequested. A stop sets `stopped` (ERROR_CANCELLED) and breaks. Otherwise it slices at most kBlockBytes, writes that slice with WriteBlock, and stores LastFailure on error. After a failure later parts are skipped, but produce still runs to its end. The POSIX file has the same loop with kWriteBlock, WriteAll and ECANCELED. Only the block size, the stop result and the single write differ. So I'll pull the loop into a shared WriteInBlocks in output/written_in_blocks.h. It takes produce, the block size, stop, the stop result and a per-block writer that returns SystemResult. That is narrower than a generic helper, but it covers exactly what both callers vary.

On Win32 the writer adapts WriteBlock's boolean to SystemResult() or LastFailure(). POSIX wraps WriteAll in a lambda that binds fd. Callers then give up or discard on a falsy result, as before. Tests should pin down several cases: a part larger than one block splits into ordered writes; an empty part triggers no write and no stop check; a stop before any block returns the supplied stop result; and the first write error is kept, with no further writes for later parts.